Hovering a folder's block in the map window shows its path and size in a tooltip, but no shared protocol test covers it. On the Qt port the gap between the path and the size probably shrinks to a single space on screen. The tooltip should read exactly as on Windows, for example "C:\Windows\System32    (3 MB)", and a test should hold both ports to that.

The Qt `DialogDriver` can click, double-click and press keys on the map, but it has no way to hover. In `MapDlg::event` the tooltip text is built with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNoWrap`. That produces HTML, and HTML probably collapses runs of spaces, so the several spaces `HoverText` puts before the size likely show as one. The fix in `MapDlg` is to switch to `Qt::WhiteSpacePre`, which keeps the spaces and, as far as I can tell, still keeps the line from wrapping. I still need to confirm that on screen.

For the driver, a real mouse move would depend on tooltip timers. Instead I send a `QHelpEvent` of type `QEvent::ToolTip` straight to the map at the spot `FindMapSpot` gives for the block, with the global position from `mapToGlobal`. The event handler calls `QToolTip::showText` during that send, so `QToolTip::text()` can be read right afterwards. That text is HTML, so comparing it directly would hide the collapsing. I load it into a `QTextDocument` and take `toPlainText()` to get the text as it reads.

If there is no map window, the driver returns "no map window". The base driver's default returns "no map", so a port without hover support fails the test loudly. The shared test should assert the exact string, four spaces included.